The smoke above the fire shows cut-out holes. The dark fringe of the flames hides the smoke behind it, and the faint edge of one puff hides the puff behind it. Pixels that are barely visible should not block what is drawn later, while trees, the water and opaque surfaces keep rendering as they do now.

Right now the alpha test passes anything with alpha above 0.0. That rejects only fully empty texels. The trees and the smoke are blended with depth writes on and drawn before the water, so any texel that passes also writes depth. The flames' dark fringe sits at alpha 0.2 to 0.25 and is only a faint tint over the sky, yet it passes and writes depth. Smoke drawn after it then fails the depth test there and a hole appears. The same thing happens between two puffs where one's faint edge lies in front of the other. The fix is to raise the cutoff so those texels no longer write depth. Sorting every blended fragment or turning depth writes off for the smoke would be much more work.

I set the GL_GREATER threshold to 0.25. That drops the fringe, including texels at exactly 0.25, because the test is strict. It still keeps tree texels, which start at 0.44, the water at 0.8 and opaque textures at 1. One side effect is that a puff at 0.2, in its last step before it starts again over the fire, stops drawing entirely. At that alpha it hardly shows anyway. Anything else that counts on alpha between 0 and 0.25 being visible probably still needs a look. To test this, render smoke over the flames and puffs overlapping each other, and check that no holes appear while the tree edges and the water look the same as before.